Looking up a sprite by ID and reporting "Sprite N does not exist" when it is missing is written out separately in several places: the shape commands, the body physics commands, the joint commands and the single-sprite ray cast. The copies match today, but nothing keeps them that way, so one could drift in message text or in how the ID is printed. The wanted outcome is one lookup-and-report behaviour that all of these commands share. Every sprite command should then give the same message for a missing sprite, and fixing that message should mean changing it in one place.

In this file, every shape command starts with `ShapeSpriteFor(id)`. It calls `SpriteTable().Find` on the ID cast to `std::uint32_t` and, if nothing is found, calls `ReportSprite("Sprite ", id, " does not exist")` and returns null. `ReportSprite` builds the message from a prefix, the unsigned ID and a suffix. Its only other caller is `SETSPRITESHAPE_0_L_L_L`, which passes "Unrecognised physics shape for sprite " and an empty suffix. The physics commands have their own `PhysicsSpriteFor` with a two-argument `ReportSprite`. The joint commands have `JointSprite`, and `SPRITERAYCASTSINGLE` does the lookup and report inline. All four build the same "does not exist" text independently.

The need is duplication, not a wrong result. Each unit has its own copy, with no shared place for it. So I route every caller through one `SpriteFor(id)`. It has to keep exactly the current behaviour: look the ID up in `SpriteTable()` after the unsigned cast, report "Sprite " plus that number plus " does not exist" when missing, and return null. I still need to check that the shared declaration is reachable from each of these files through an include they already have, or add one.

I considered keeping a shared message helper like `ReportSprite` next to `SpriteFor`, since the code suggests that split. After the switch, though, the only remaining users in this file and the physics file are single messages: the unrecognised-shape text here and "is not setup for physics" in `BodyFor`. A general prefix/suffix builder earns little for two one-off strings. It also differs between files, since one version takes a prefix and the other always starts with "Sprite ". So I inline those two messages with `std::to_string` on the unsigned ID. That is the form `SETSPRITEPHYSICSON` already uses for "Unrecognised physics mode for sprite ", so the shape and physics files end up reading alike.

Everything after the lookup stays as it is. `ShapeIndex` still maps shape number 1 to slot 0 and anything below 1 to -1 without overflow. `SetFilter`, `VertexShape`, the set and add commands, `CLEARSPRITESHAPES` and the getters keep their null checks and early returns. `GETSPRITENUMSHAPES` and `GETSPRITEGROUP` still return 0 after the report. The unsigned cast matters most for negative IDs: a script passing -1 today sees a large unsigned number in the message, and the shared helper must print it the same way, not as "-1". A missing sprite must also produce exactly one report. None of the callers here add their own message on null, so that holds as long as `SpriteFor` reports only once.

Outside this file, `BodyFor` and `SETSPRITEPHYSICSON` switch from `PhysicsSpriteFor`, `FindSprites`, `Mouse` and the pulley paths switch from `JointSprite`, and the ray cast drops its inline copy. Each file's now-unused local helper goes with it. I will also search for any other hand-written "does not exist" lookup for sprites and move it over, so the message lives in one spot.

Tests should pin the observable text. For a nonexistent ID, each shape command (set, add, clear, the vertex readers, the filter setters and getters) should report exactly "Sprite N does not exist" once and return its default, with a negative ID printed as its unsigned value. `SetSpriteShape` with a code outside 0 to 3 on an existing sprite should still report "Unrecognised physics shape for sprite N". Matching checks on a physics command, a joint creation and `SpriteRayCastSingle` would confirm they all share the one message.